The main window's field-grid commands do nothing yet. These are the File menu exports to Excel, csv, tab-delimited text and HTML, resetting the grid layout, and locating a field record. The screen hooks for them need to be joined to the working field grid and the fields data, so that users can export, reset and search field data.

TStartup::JoinScreens fills the screens table that the main window calls into. Today it wires up the field data screen, its existence check, the list editor and the calculator, but nothing for exporting the field grid, resetting its layout or locating a record. The field data screen now builds its list with CreateFieldGrid instead of the old field list pane. So there is a real grid for these commands to act on, reachable through ActiveFieldGrid. The export kind enum has moved out of the grid header, probably so the screens interface can name it without pulling in the grid. I use that type here.

Each hook is a small lambda. ExportFieldGrid and ResetFieldGridLayout receive ActiveFieldGrid(), which may be null when the field screen is closed. The export already returns early on a null grid, and the reset probably does the same, but that still needs a look. LocateField captures the data module and the main window, and hands the field dataset and the in/out field and value strings to LocateRecord. This needs includes for dFieldData.h, fFieldGrid.h and fFieldLocate.h. A test should check that each hook reaches its function and that calls made with no open grid do nothing.